Saving a workbook to a compound-document file goes wrong once the document writer has already closed the underlying output. The final close is then attempted twice, so a complete file can be reported as failed and its temporary file removed. Saving should succeed whenever the content was written and closed without error.

Right now writeCompoundFile calls writeDocument on the sink's output, marks the sink with an "incomplete" error on failure, and then always calls gsf_output_close on it. Closing the compound document also closes the file beneath it, so when writeDocument has already done that, the sink is probably closed by this point. A second gsf_output_close on a closed output does not report a clean close. In that case closed comes out false, the temporary file is deleted and the save counts as failed even though everything was written. Setting an error on an output that is already closed has no effect on what was kept, either.

I take the sink's GsfOutput once. I mark it with the error only while it is still open, because that is the only time closing it will discard the partial data. For closed I use gsf_output_is_closed: if the output is already closed, success means gsf_output_error is null; otherwise I close it myself and use that result. The removal of the temporary file on !ok or !closed stays as it is. Tests should read real files back with independent readers to check that a normal save keeps its output. Another case worth covering is a write that fails, which should still leave no file behind.